The duplicate work-order list opens with only a caption. When the user picks a work order in that list, whatever handles the pick is reached through a process-wide hook that something has to set beforehand. Tests have to install that hook and then clear it in cleanup, and the list has no explicit owner window. I want whoever opens the duplicate list to name the window that owns it and to say, at that moment, what happens when a work order is chosen there. Any global state the tests have to reset should go away.

Today `Form2::showDupeList` takes only a caption string. To open a work order chosen in the list, `Form2` calls a static callback stored through `Form2::setFindWorkOrderFromDupScreen`. That is why the test's cleanup slot has to reset it with an empty function. Otherwise a lambda that captured locals by reference from one test, such as the `opened` counter and the `carried` string, would still be live in the next test. Global mutable state like this is easy to leak and hides where the list gets its parent and its behaviour.

I'll make `showDupeList` take the owning main window by reference, the caption, and the callback for a chosen work order, and drop the static setter. I prefer this to keeping the hook and adding only a parent argument. Tying the callback to the call means it lives exactly as long as the window that uses it, and the caller's intent sits in one place. Passing the window by reference rather than as a pointer says it must exist. Callers that don't care about selection pass an empty function, so `Form2` has to check the callback before invoking it. A selection in a list opened with `{}` must do nothing rather than crash.

Every production caller needs updating, probably in the main window or wherever the outstanding-work-order check lives. Each one passes itself and the function that looks up the order, and whatever used to install the global hook goes away. In the tests, the cleanup reset goes and the setter calls disappear. The selection test passes its counting lambda straight to `showDupeList` along with `*main`. The search and printing tests pass `*mainWindow()` and an empty callback. The selection test should still show that choosing an entry calls the callback once and hands over the chosen work-order number.